When two machines run the service against one server database, both listen for intake and both send return messages, which duplicates work and traffic. Only the machine that holds the database's service lock should serve. The other should stay quiet, neither sending nor listening, until it takes over.

The return channel connects and sends whenever its queue tick finds work. Nothing tells it that another machine on the same database is the one serving. The decision belongs in the Service, which can ask the database about the service lock each General tick and keep the result in a shared role object. Each channel then only needs to read that role through a const pointer. I'd rather not have each channel query the database itself: that would put a lock statement on every send path. A role object passed in by the Service also keeps the channel free of database knowledge. Unset, the pointer leaves the channel sending as today, so existing construction and tests keep working.

A private helper, standby(), treats a null role as active. It has to be checked before every connection attempt and every send, and the .cpp still needs those checks added. Queued entries should simply wait. They should not be failed or dropped, so that the machine that takes over, or this one once it becomes active, sends them. The intake server gets the same setter. A test should pin down that with a stand-by role nothing connects or sends and the queue is kept. It should also check that flipping the role back to active resumes sending.